Several editing and lookup operations on dictionary entries assume that every entry is owned by a shared pointer. When an entry is made some other way and then filled or asked for its uninflected form, those operations can fail badly instead of quietly doing nothing. This breaks the file's promise that nothing throws. An entry that no shared pointer holds should still be fillable and readable. It should simply be unable to act as anyone's parent, and it should give an empty answer where it would otherwise hand out a pointer to itself.

Today `uninflectedForm`, `promoteEntry` and `demoteEntry` get a pointer to the receiver by calling `sharedAs<DictionaryEntry>()`. So do `loadFromDictionary`, `attach`, `highestMeaningLevel` and `primaryEntry` elsewhere in the class. That helper probably goes through `shared_from_this`, which misbehaves or throws when no shared pointer owns the object. In `uninflectedForm` this matters directly: a Meaning, WordData or WordModification node asked by its parent, and the fallback at the end, both return the receiver itself.

I'll add one private helper, `self()`, in the header. It locks `weak_from_this()` and casts the result to `DictionaryEntryPtr`, giving an empty pointer rather than failing when nothing owns the entry. Every spot that currently calls `sharedAs` for its own pointer then calls `self()` instead. I keep a single helper rather than guarding each call site, so the rule "unowned means empty" lives in one place. The header comment also needs updating to say that an unowned entry can be filled and read but cannot become a parent. In `promoteEntry` and `demoteEntry` the local variable named `self` would shadow the new member, so I rename it `me`. Those two functions only reach that point after `isHeldByParent` or `editableParent` succeeds, so the entry sits in a parent's `children_` and `me` is not empty there. The rollback on a failed `addChildAtIndex` or `addChild` keeps putting the same pointer back at index `i`.

For an unowned root, `uninflectedForm` will now return null, and callers probably already treat null as "no form". In `loadFromDictionary` on an unowned entry, the children's `parent_` ends up empty.

Tests should check that:
- an unowned entry can run `uninflectedForm` and `loadFromDictionary` without throwing;
- an owned entry's results are unchanged;
- promote and demote still restore the original order when the move is refused.